Switching templates stalls the window when another editor holds the settings folder, because the layout is read on the window's thread. Layouts should arrive without blocking it, and "ZAPAMIĘTAJ WYGLĄD" clicks made meanwhile should save the layout and own picture the user actually ends up seeing.

Today `DecodeOwnPictureOnWorker` only counts decodes in `own_picture_decodes_`. A save taken in `TakeLayout` can therefore await a single ticket, the newest one handed out. Once the layout reader delivers layouts later, several pictures can be on their way at a click: a remembered one loading and one just chosen. The save has to wait for all of them and write the latest that turns out a picture. So I track the pending tickets themselves in `own_picture_pending_`: insert on start, erase in the guarded report before `SettleAwaitingSaves`. A counter cannot say which decodes a click should wait for.

`OwnPictureBusy` will now also be true while `layout_on_its_way_` is set, since the fuzz and benchmark settling loops need that. But `ShowBusyCursor` must not follow it. A layout alone normally comes in milliseconds, and flashing a busy cursor on every template switch would be noise. So the cursor checks only pending decodes and waiting saves. A click made while a layout is on its way queues in `saves_waiting_`, so the cursor does appear then. Tests should pin down three things. A template switch alone shows no busy cursor. A click during a pending layout shows one and saves once the layout is shown. With two decodes pending, the save writes the later picture, or the shown one if neither turns out a picture.